The test that start-up makes the settings consistent with a silent board is racy. Port A answers as soon as it opens, so the test can query GPS before tq5's start-up has finished adjusting the settings. It needs to wait until start-up has actually passed that point before asking.

Right now the test starts the board simulator with --silent, launches tq5 with -f, calls WaitUntilPortAAnswers, and then asks "$PQRVQ,GPS", expecting an answer that begins "$PQRVR,GPS,ON,". Port A replies from the moment it opens. That means WaitUntilPortAAnswers does not show that the start-up sequence has got past its settings step. On a fast run the query can land before tq5 has changed anything, and the assertion then checks the board's untouched state.

The start-up sends "$PQRVQ,RID" to the board once its settings are done. So before the existing wait I will wait for that line to show up in the board log, using WaitForFileLine on BoardLogPath(root_.Path()). The failure message will be "no start-up". This relies on the board log rather than on timing. If RID is ever sent before the settings step, this ordering would stop holding, and the comment should record that assumption. The remaining assertions stay the same.